Typed dates are read by separate code in different places: the search box, the date field tooltips and the working-days calculation. They can disagree on which typed text counts as a valid date, so a date that works in one field may be rejected in another. Every place where a user types a date should accept and reject the same text.

ChooseSearch splits the search text with SplitParts and passes parts[0], and parts[1] when there is one, straight to ParseMDY. If the first part fails to parse but LooksLikeDate says it looks like a date, the plan becomes SearchKind::BadDate with that part as badPart. A failed second part also gives BadDate. The working-days form calls Trim before ParseMDY and this code does not, so the rules differ between call sites. The fix is one shared reader for typed input, probably one that does its own trimming, used everywhere. The search, the tooltip and the calculate button should all call it instead of each wrapping ParseMDY in its own way. Stored values keep a separate reader, since ParseIso handles a different format.

The BadDate fallback and the badPart reporting stay the same. Only the parser behind them changes. I still need to check whether SplitParts already trims each part. A test should check that text accepted in a date field with a tooltip is accepted as the search's from date, and also as the second part. Malformed text should still give BadDate with the right badPart.